While a prefill or PIN send is under way, the user cannot stop it. The platform's wait keeps the windows responsive, but pressing Annuleren does not reach the network call. The call runs until it ends or times out, and then whatever failure it met is reported. What we want is for a user's stop to actually end the exchange. A send that ends without its whole answer should then tell the user "Het verzenden is afgebroken." instead of a failure, keep none of its results, and answer false, so that nothing records it as filed.

Right now both clients' Send methods call RunInSendThread(*this, environment_.startThread) and act on the bool it returns. WxQMVWebserviceClient clears its answer fields (signingUrl_, digest_, placedTime_, notice_, messageId_, messageNumber_, severity_) at the top of Send, then calls ReportOutcome(result). WxWebServicePin calls ReportFailure() when the result is false. Neither client holds anything the platform's wait could reach. SendThreadWait has no stop, and SendKlaarzettenBericht and SendSignedMessage are given nothing they could watch. That is why a user's cancel goes nowhere.

The plumbing outside this file is taking shape. RunInSendThread now accepts an optional TransferStop*, and SendThreadWait::Stop passes the user's stop on to it. In this file, each Send needs to own a TransferStop for the length of the run. The work's RunInThread has to see it so it can hand it to the exchange: call.stop for the prefill call, and an extra argument to SendSignedMessage for PIN, which also now takes kReceiptSize. I'll keep the stop as a local in a small helper, RunStoppable, and point the client's stop_ member at it only while the run lasts, then set it back to null. The stop lives on RunStoppable's stack, and the sending thread has ended by the time RunInSendThread returns, so the pointer never dangles. Making the stop a member of the client would also work. But then it would have to be reset on every send, and it would stay around between sends for no reason.

The important decision is what counts as "stopped". The header comment says an answer that came whole before the stop still counts. So I only treat the send as stopped when the result is false and stop.Stopped() is true. A late stop on a successful call changes nothing, and that call is reported and kept as usual. On a stopped send, the client throws away whatever partial answer RunInThread copied back. For prefill that is the same set of fields Send clears at the start, so I'll move that clearing into ForgetAnswer and use it in both places. For PIN it means clearing resultCode_, resultText_ and receiptTime_. Then the client queues the abandoned message and returns false, skipping ReportOutcome and ReportFailure so the user doesn't get a misleading network error as well.

The abandoned message reuses the exact pair DestinationConfirmed already queues when the user cancels at the confirmation: text 3517 under title 5014. I'll pull it into QueueAbandoned so the two ways of abandoning read identically. The send runner elsewhere queues the same words with its own QueueStopped. That matches, although it goes through a different dialog path.

Edge cases to watch. A run where no thread could be made has its own error queued inside RunInSendThread; the stop was never pressed there, so it isn't treated as stopped. A stop pressed after the failure had already happened for other reasons would be reported as abandoned. That seems acceptable, since the user asked to stop. For prefill, ran_ is untouched on the stopped path.

Tests should drive a real exchange against the TLS test server with a platform factory that calls wait.Stop() once the server holds a given number of requests. They should check that Send answers false, that the only queued message is 5014/3517, and that the client's result accessors are empty. A second case should stop only after the answer has come whole and confirm the send still succeeds with its results kept. It's also worth covering the PIN client in the same way, and checking that a stop leaves stop_ null afterwards so that a following send runs normally.